The installation check covers the working tables in DataDir, InBoxLoad.DAT and the backup tables, but not the new ledger of sent mails, OutBoxSent.DAT. If that file is damaged, wrongly typed or locked, the check passes anyway and the problem only surfaces when mail is sent. The check should report it the same way it reports the others.

Today the check walks every working table in DataDir, plus InBoxLoad.DAT when it is present, and every backup table in BackupDir. For each one it confirms the file exists, opens, is a table file holding the table its name says, is undamaged, has every field of its layout with the right type, and can be written now. The sent-mails ledger, kSentMailsFile with its layout sentMails(), now lives beside the out-box. It keeps the Message-ID that every attempt at a row reuses, and when that ID cannot be kept, SendMail sends nothing. So a bad or locked OutBoxSent.DAT quietly stops all sending, and the check should be the place that catches it.

I'm treating it exactly like InBoxLoad.DAT: it is checked only when present. The mail library creates it when an older installation lacks it, so a missing file is not a problem. The ledger's entry probably belongs right after the load-ledger entry, keeping the stated problem order. The write probe must still roll back and must not create the file. Tests should cover three cases: an absent ledger gives no problem; a ledger with a missing or mistyped field is reported; and a locked ledger is reported after the kWriteProbeWaitMs wait.